The --help text is one fixed run of fifty numbered string ids, so a command's lines cannot be found or printed on their own. Adding, growing or reordering one command's description means renumbering every line after it. I want the help to be kept as an opening part, a block per command and a closing part, so that one command's text can change or move without touching the rest. The full --help output should still read as one continuous text.

Today the header declares IDS_CLI_HELP_FIRST at 2200 and IDS_CLI_HELP_LAST at 2249, and the printer probably walks every id in that range. A line that ends a paragraph ends with "\n". Nothing in the ids marks where one command's help starts, so the text is only ever usable as a whole. I am replacing the one range with three parts. The opening lines run from IDS_CLI_HELP_HEAD_FIRST (2200) to IDS_CLI_HELP_HEAD_LAST (2213) and the closing lines from IDS_CLI_HELP_TAIL_FIRST (2235) to IDS_CLI_HELP_TAIL_LAST (2239). Each command gets an IDS_CLI_HELP_<COMMAND> base with ten ids reserved from it, from 2400 up. A command's lines are its base id and the ids after it, up to the first id with no text. This beats a FIRST/LAST pair per command because a command's text can grow or shrink without editing the header. It also beats one shared range because the printer can find a command's block from its base id alone.

The bases do not run in output order: HELP is 2530 and FLEET is 2540, and 2510 is unused. So the order of the full output has to come from a list in the code, not from the numbers. Since the stop rule is a missing string, a command that fills all ten ids would run into the next block. The reader should cap the scan at ten, and the resource file must give no command more than ten lines. The new numbers, 2400 to 2549, also need checking against other ids such as IDS_CLI_ARG_CHART_ONLY (2345), and the .rc strings have to be renumbered to match. Tests should pin down that the full --help output has the head, every command in the intended order and the tail. They should also check that each command block is non-empty and ends at its first gap.